The CPU control class carries defensive code that adds nothing: the processor-count query is wrapped in a catch-all with a fallback, and clearing pairs resets each member by hand. Simplify both, keeping pairs released outside the lock, control before callback.

GetProcessorCount currently catches everything around platform::ProcessorCount and turns zero into 1. I want it to just cast and return the count. That only holds if ProcessorCount never throws and never reports zero, so I still need to check it before removing the guard. ClearPairs already swaps FPairs into a local vector under FPairsLock. It then loops to reset Control and then Callback, but destroying that vector releases them anyway, after the lock's scope has ended.

The order matters, because the control may still call into its callback. A pair's members are destroyed in reverse declaration order, so Control has to be declared after Callback. I should confirm that in TPair and leave a comment saying so. A test should clear several pairs and check that each control goes before its callback, and that no release happens while FPairsLock is held.